Parsing an audio file name into artist and title ("Artist - Title.ext"), and stripping folders and extension from a path, currently live with the cart actions. They are general string helpers that other parts of the app need. They should sit with the other string utilities, without behaviour changes, and their tests should sit with the other utility tests.

Today the cart actions header declares `SplitArtistTitleFromFileName` beside an import audio filter. `FileNameWithoutExtension` is reached from the same place, and both are tested in this GUI-side test file under `CartActions`. The parsing is not tied to carts. The artist is whatever comes before the first " - " and the title is everything after it, both trimmed. Without a separator, the whole base name is the title. It only happens to live there. I am moving it, with `FileNameWithoutExtension` and a new `FileNameOfPath`, into the utility header next to `ReplaceCrLf`. Both "/" and "\\" count as folder separators, so paths stored on Windows resolve too. Anything that only needs name parsing then no longer depends on the cart actions. The import filter constant leaves that header as well. Where it ends up, and every caller of it and of these helpers, still needs a look so that includes resolve.

The test here goes away. Its cases should move to the utility tests rather than being dropped. Those cases are a nested " - " with only the first split, padded spaces trimmed, a hyphen without spaces, dotted names losing only the last extension, and a backslash path.